Two test files each carry their own copy of the code that asks Wine's mount manager to define a drive letter as a removable drive on a Linux folder, so that the manager reads that folder's .windows-label. One copy returns a success flag and also removes the drive when the folder is empty. The other is hard-wired to A: and asserts inline. The two have to be kept in step by hand. The wanted outcome is a single shared way to do this that any test can use, and that behaves the same everywhere.

Today the spanned-set tests have a local defineDrive that builds the UnixDrive structure from include/ddk/mountmgr.h. It fills in size, type DRIVE_REMOVABLE and the lowercased letter. When a folder is given, it sets mountPointOffset and copies the folder path in after the struct. It then sends the request through DeviceIoControl to \\.\MountPointManager with the 'm'/32 control code and returns whether the call succeeded. The other test file's redefineDrive repeats the same structure and call for A: only. It asserts the handle and the result with ASSERT_NE/ASSERT_TRUE and captures GetLastError before closing the handle. The duplication is the whole problem: the struct layout and the control code live in two places.

I'll move the general version, renamed defineRemovableDrive, into the shared test helpers next to imagePathOf, and declare it in the helpers' header. The boolean-returning form is the better base than the asserting one. removeDrive and prepareDrive in the spanned-set tests need a plain result: prepareDrive retries and records GetLastError itself. redefineDrive can simply wrap it in ASSERT_TRUE. The helpers file needs <cwctype> for towlower and <winioctl.h> for CTL_CODE. The spanned-set file needs to include test_files.h.

One behaviour detail changes. redefineDrive used to read GetLastError right after DeviceIoControl, before CloseHandle. The helper now closes the handle first, so the error code in the failure message probably still reflects the ioctl, but that is less certain. An empty folder must still leave mountPointOffset at zero so the manager removes the drive. The existing tests that define, redefine and remove drives are what pin this down: labels must still be read anew after a redefinition, and removal must still clear the drive.